When a preset load from the unit runs while the keep-alive timer is going, but no preset ends up current, the timer stays stopped after the load. It should keep running as it did before, so the unit connection is still kept alive. A unit test should cover this case.

Today LoadFromUnit pauses the keep-alive timer for the duration of the transfer. Afterwards, if the timer was running and currentPreset is at least 0, it shows the module chain and activates the preset, and that path probably restarts keep-alive on its own. When the timer was running but currentPreset is still -1, neither step runs and nothing restarts the timer, so keep-alive silently dies. The fix I'm making is an else branch that calls restore() on the pause guard. I'd rather do that than force an ActivatePreset with no preset, which would send traffic that means nothing. If the timer was not running, restore() should leave it stopped. I still need to check that restore behaves that way for a pause that was never running.

The test starts Timer1 and loads a sample memory image that leaves currentPreset at -1. It then checks four things: no 0x51 message was received, moduleChainShown is 0, currentPreset is -1, and Timer1 is active again after the load.